Tools that save hundreds of small files in one go, such as writing out every image of an icon collection as its own file, currently pay for a full disk flush on each file. That costs a few milliseconds per file and adds up to seconds for a large export. Skipping the flush instead gives up durability after a crash. We want many files to be written atomically as a group, each still all-or-nothing, made durable at roughly the cost of one sync. Each file should report its own success or failure, and a failed file should leave its old version untouched.

Today `WriteFileAtomicWith` handles one file at a time from start to finish. It opens a temporary file beside the target with "wbx", lets `produce` write into it, and calls `FlushToDisk` with the caller's `DiskFlush` choice. It then closes the file and renames it over the target, or removes the temporary file and returns "Can not write file …". A caller exporting many files has two choices. It can flush every one, paying a sync each time. Or it can pass `DiskFlush::No` and rely only on the rename being all-or-nothing. Neither fits a batch of hundreds of small outputs.

The fix is to separate writing from committing. I am adding `AtomicFileBatch`. Its `AddWith` and `Add` write each temporary file right away and record it as a `Pending`: target, temporary path, and the status of the write. `Commit` then makes all temporaries durable and only after that renames each one over its target. Flushing before renaming keeps the guarantee that a target is never replaced by data that is not on disk. The durability mode decides how that happens. `FlushEach` keeps today's per-file flush inside `AddWith`. `None` matches `DiskFlush::No`. `FlushTogether` defers syncing to `Commit`. I considered just adding a loop of fsyncs at `Commit`, but that still costs one sync per file. On Linux, `syncfs` on the folder flushes the whole file system once.

That is the job of `MakeDurable`. On Linux it groups files by parent folder, using "." when the parent path is empty. It opens each new folder with `O_DIRECTORY` and calls `fstat` to get its device. It calls `syncfs` only once per device, and later folders on the same device reuse that verdict. A failed open, fstat or sync marks every file in that folder as not durable. On other POSIX systems it falls back to opening and fsyncing each file. On Windows the helper leaves every verdict true without syncing. That still needs a look against what the header promises for that platform.

`Commit` has to be careful about state. It moves `Files` out and clears it first, so the batch is empty afterwards and the destructor will not touch renamed files. A file whose write already failed is reported again with its original `Written` status. A written file that failed to sync is not renamed: its temporary file is removed and it gets "Can not write file …", so the old target stays. A failed rename gets the same treatment. Results come back one per file in the order added. A batch dropped without `Commit` deletes its remaining temporaries in the destructor.

`WriteFileAtomicWith` becomes a thin wrapper. It builds a batch with `FlushEach` or `None` depending on `flush` and returns the `AddWith` error directly if the write failed; otherwise it returns `Commit().front()`. To keep the old error texts, failures inside `AddWith` go through a small `fail` lambda that records the status and pushes the pending entry. Callers that export many files, probably the icon-image saving paths, still need to be switched over to the batch.

Tests should pin down several things. A batch of several files in one folder all land with the right contents. A target that is a folder yields "it is a folder." both from `Add` and again in the same position from `Commit`, while the other files still land. A batch destroyed without `Commit` leaves no temporary files and no targets. After `Commit` the batch is empty, so a second `Commit` returns nothing. `WriteFileAtomic` keeps behaving as before, including leaving the old file when `produce` returns false.